Text received from the network is shown with its control characters escaped, but today that display can only be written straight to a C stdio stream. The server's connection code now writes records through its own output, not a FILE*, and the name fields of a text-format record come from the network, so they still need the same escaping there. The same visible form has to be producible for any output, piece by piece, and its bytes must stay identical to the current display. Otherwise each output would need its own copy of the escaping rules, and the copies could drift apart.

Right now print_visible takes a string_view and a std::FILE*. It strips one trailing newline if there is one. It then scans runs of plain bytes, using classify to find control characters (C1 controls included), fwrites each run, and fwrites an escape for every byte of a control character through print_escaped. At the end it puts the newline back with fputc. The escaping and the output are tied together, so the connection code's record_output cannot reuse any of it.

I want to split the scanning from the writing without duplicating the rules. The plan is a function that takes the next piece off the front of the text and returns it as a string_view. A piece is either a run of bytes shown as they are, or the escape of one control character written into a small buffer the caller owns. print_visible becomes a loop that fwrites each piece. The connection file can do the same loop with print(out, ...). I prefer this to a callback or a template on the sink because a plain view is trivial for any output to consume. The buffer only has to hold one character's escape. The worst case is a C1 control in UTF-8: two bytes, each \xHH, so eight chars. That becomes the array size in the header. I turn print_escaped into escape_byte, which writes into the buffer and returns the length: 2 for a named escape, 4 for hex.

The trailing newline needs care. I can no longer strip it up front and append it afterwards, because each call only sees what is left of the text. The rule becomes: when the scan reaches the last byte and that byte is '\n', it joins the plain run. For "\n" alone this yields "\n". For "\x01\n" the escape comes first and the newline follows as its own piece. A newline anywhere else is still escaped. If plain bytes come before a control character, I return the run first and escape the control on the next call. A returned escape view points into the caller's buffer, so it is only good until the next call.

A test should pin down that joining the pieces gives exactly the old print_visible output. It should cover empty text (no pieces), only a trailing newline, a control just before the final newline, an embedded newline, a two-byte C1 control using all eight bytes, and invalid UTF-8 passing through unchanged.